The second "&Archivos" menu is meant to open with a separator above "&Nuevos datos", but today the separator never appears because Qt collapses a leading separator. The menu should show that opening gap, as the menu layout intends, and a test should guard it.

In CrearMenus, the second Archivos menu is built with NuevoMenu, and the first thing added to it is a separator, placed before NuevosDatos. QMenu collapses separators by default, and one that opens the menu is hidden. So the menu does define the separator, but it gets no space. The cause is Qt's default collapsing, not a missing addSeparator call. Removing the separator would only hide the difference. I would rather turn collapsing off for this one menu with setSeparatorsCollapsible(false), which leaves the other menus as they are.

The test fits in the existing case that checks the switch to the second menu. There, after the first child window is activated, I check three things. The first action of form_->Archivos exists. It is a separator. Its actionGeometry has a height greater than zero. That last check is the one that matters, because a collapsed separator still exists and still reports isSeparator, yet it takes no room.